Many serialization tests poke into byte streams at hard-coded offsets such as 12 for the object header, 3 for the class version and 8 for the payload length. Those magic numbers hide what they mean and break quietly if the header layout changes. The tests should express these offsets in terms of the header layout instead.

In this test, ImpossibleCountsFailBeforeAllocating corrupts a FiberLimit stream by writing 200 at bytes[12 + 1 + 3]. The 12 is the size of the serialized header, then come limitType and the name (2+1), and then the values count. The same literal 12 shows up across the suite, for example kFirstRow, kSpanBytes, kFailWarningsAt and the cursor offsets. Raw 3 and 8 also appear as the class-version and length positions. Nobody reading these tests can tell that 12 is "the header" and not some field width. If the header ever changes, each copy of the number has to be found and fixed by hand.

I'll pull the header size and the two in-header offsets into named constants in the shared test helpers next to bytesOf and readInto. Each test file then imports them with a using-declaration. Here I only need the header size, so I add a using for kx::test::kHeaderBytes and write the offset as kHeaderBytes + 1 + 3. The arithmetic has to stay exactly the same: the test should still hit the values count and still expect Marshal::readError. The constant needs to equal 12 so every rewritten offset points at the same byte as before. A helper-level check on that value would help.